q804ctl and the graphical configurator can both grab the same keyboard, real or simulated, at the same moment. Neither notices the other, so their transfers can interleave and a command can fail in confusing ways. When another program holds the keyboard, q804ctl should wait briefly, long enough for another q804ctl's single command to finish. After that it should give up with a clear message saying the keyboard is in use, and exit with its own distinct exit code. Scripts can then tell "keyboard busy" apart from "no keyboard" and from other keyboard errors.

Right now the CLI context builds its own keyboard in OpenKeyboard. It picks the simulated keyboard from the state file under --simulate, or creates the hardware service. It wraps that in a KeyboardConnection, hooks up the trace writer, registers device reads, and hands commands a Keyboard struct of service, engine and link. Nothing tells it whether another program already holds the keyboard. The application context has almost the same open logic of its own. A second copy is exactly where ownership would fall out of sync.

So I'm moving the open into a shared session::KeyboardSession that both contexts use. The CLI then only fills in SessionOptions: paths, per-user paths, language, simulate flag, state file, timing, any injected service and the trace observer. OpenSession returns the session pointer and drops the Keyboard struct. I could instead take a lock in the CLI context before today's open code. That keeps the duplication, though, and the configurator would need the same lock taken the same way. Putting it in the session gives one place that decides the lock path and the owner.

The lock only applies when no service is injected. Tests that call UseService hand in a fake, and they must not touch a lock file under the user's runtime directory. In that case I leave ownerName empty. Otherwise the owner is "q804ctl" and the wait is a fixed two seconds. That is long enough for another q804ctl to finish one command, and short enough that a configurator holding the keyboard for its whole run is reported at once. The runtime directory comes from XDG_RUNTIME_DIR through the injected getenv, so tests can steer it. When it is unset I pass nothing and let the lock-file function choose its fallback. The simulated keyboard's lock is keyed to its state file, so two different simulations don't block each other.

One command replaces the simulated keyboard's state file without opening the keyboard, and it needs the same exclusion. TakeSimulatedKeyboard acquires the owner on the lock file for that state file, using the effective uid, the same environment variable and the same wait. It returns the owner so the caller holds it for the whole replacement.

Errors need an exit code that scripts can tell apart. I'm adding kExitKeyboardInUse with value 4 and ExitCodeOf, which maps kNoKeyboard to 3, kInUse to 4, and anything else to kExitKeyboardError. Fail prints the error's language text first when it has a key, then "q804ctl: " and the message, and returns the code. PrintMessage formats a language text with an optional argument, using FormatText from common/text_format.h. The session gets a notice callback routed to PrintMessage, so the model layer's notices reach stderr in the same form. KeyboardProblem goes away with the hardware flag. The commands that called OpenKeyboard or KeyboardProblem, and the includes of keyboard_connection.h and the device headers, still need a look and updating.

Tests should cover these cases. A second simulated open on the same state file, while an owner is held, fails with kInUse and exit code 4 after the wait. Different state files don't collide. An injected service never takes a lock. A missing backend maps to exit code 3. Fail prints the language line before the raw message. The trace observer should still receive transfers when --trace is given.